The MethodRowIO header still names its private members with a trailing underscore (job_, sourceHeight_). The rest of the codebase is moving to the m_ prefix for members and the k prefix for constants. This class should follow that convention so the code reads consistently. Behaviour must not change.

MethodRowIO keeps two private fields, job_ and sourceHeight_. Its inline getters GetJob and GetSourceHeight return them, and its out-of-line code uses them too: Bind assigns both, and ReadRowClamped and PixelsOfRowClamped clamp the row against sourceHeight_ minus one, floored at zero. The naming convention elsewhere is being changed to m_ prefixes. That covers CorvaneMethod::MyParams and AboutDialog/ProductConfigLocator members, and the AboutNotice enumerators, which become kAboutNoticeJpeg and kAboutNoticeTiff. The suffix style here is now the odd one out.

I rename the fields to m_job and m_sourceHeight and update the getters. Because the fields are private, the only other place that has to follow is the implementation file. There, Bind and the two clamping functions must use the new names, and the clamp logic stays exactly as it is. Since the public accessors keep their names, callers and subclasses should be unaffected, though subclasses are worth a quick grep. No new test is needed beyond checking that everything compiles and the existing row-clamping tests still pass, including the zero-height source reading row 0.